Clients that send only cheap traffic can keep a place on the server indefinitely. Examples are a version request, a note, a request for no bytes, or an empty block, each repeated every half second. This matters most when a real test is running beside them. The cause is that the session's count of incoming data includes each block's line ending, so a stream of empty blocks looks like test data. Only the actual bytes of data blocks should count toward keeping a client's place. The result must not depend on how the input is split into reads.

Today the session reports data received as `dataBytesIn()`, which is `mStats.bytesIn` plus `mDataBytes` for the block under way. The finished blocks in `bytesIn` include their CRLF or lone LF, so an empty block adds two bytes, or one. Many empty blocks sent each half second can pass the 512-byte floor without carrying any test data. I plan to replace that accessor with `testBytesIn()`, backed by a separate `mTestBytes` counter, and leave `stats().bytesIn` as it is: it still counts whole finished blocks including their endings. The server's idle check then needs to move to the new count. Commands such as VERS, NOTE and a zero-length SEN4 contribute nothing to either counter.

The hard part is CR. A CR inside a block is test data, but a CR directly before the LF belongs to the line ending. Data can arrive one byte at a time, so I cannot look ahead. When a block's latest byte is a CR, I hold it in `mHeldCR` and do not count it yet. If an LF follows, the CR is dropped as part of the ending. Any other byte, including another CR, means the held CR counts.

This gives some exact cases. "ab\r\r\n" yields 3 test bytes. "ab\rc\r\n" yields 4. A block still under way that ends "ab\r" reports 2 test bytes and 0 finished bytes. A lone-LF ending contributes nothing.

The unit test should feed each input both in one call and byte by byte, and check that the two ways agree. It should pin both `testBytesIn()` and `stats().bytesIn` for single blocks, empty blocks, two blocks in a row, and a run of commands and notes. The server tests should also change. A busy client must now send real 600-byte blocks to stay. The drip test gains the command-only, empty-block and already-counted cases, and an integration test should check that junk clients are dropped while a slow real test keeps its place.